Big workbooks take far more memory than their data warrants. Every cell reserves room for a formula and a list of rich-text runs, even though only a handful of cells in a typical sheet have either. Every row also pays map-node overhead, although rows are usually dense and numbered from the top. Filling a sheet with hundreds of thousands of plain numbers and texts should cost little more than the values themselves.

Reading, writing and round-tripping must behave exactly as before: the same values, formulas, rich text, styles and row heights.

Today a Cell holds its kind, a number, a text string, a formula string, a vector of TextRun and a style id. Two of those members, the formula string and the runs vector, are almost always empty, yet each cell still carries them. A Sheet keeps its rows in a std::map<int, RowFormat>, so every row is a separately allocated tree node. RowAt creates a row on demand, Rows() hands the map to callers, and RowCount takes the last key plus one. For the dense sheets we mostly produce, that layout spends more on bookkeeping than on data.

For cells, I move the rare parts, the formula and the runs, into a separate CellExtra that the cell owns through a unique_ptr. A plain cell then pays for one pointer instead of a string and a vector. Access goes through Formula() and Runs(), which return a shared empty value when there is no extra. SetFormulaText and SetRuns allocate the extra only when given something non-empty, so clearing a formula on a plain cell allocates nothing. ClearValue resets the kind, number and text, drops the extra, and keeps the style. Reset in SetRichText and SetFormula uses it, which keeps the "keep only the style" behaviour in one place. The unique_ptr makes Cell move-only by default, and rows are vectors of cells that get copied, so I write a copy constructor that deep-copies the extra. Copy assignment builds a copy and moves it in, and the moves stay defaulted and noexcept so vector growth still moves cells.

For rows, I switch to a std::vector<RowFormat> indexed by row number. RowAt resizes the vector up to the requested row. The cost is that a row far down pays for empty RowFormats above it, and I say so in the comment rather than hiding it. I considered keeping the map and only shrinking Cell, but dense sheets are the common case, and indexing also makes Find cheaper. RowAt can now leave empty rows behind, so I give RowFormat an Empty() test (no height and no cells). FindRow returns null for such rows and for rows out of range, including negative ones. RowCount trims trailing empty rows so that an empty row at the end does not count. Rows() goes away, and callers loop from 0 to RowCount(), skipping rows for which FindRow returns null.

Copying a whole Sheet would now copy a possibly long vector of rows by accident. Sheets belong to their workbook anyway, so I delete Sheet's copy constructor and copy assignment. Anything that copied a Sheet will no longer compile and needs a look.

While I am in the merge bookkeeping, I also stop wide-spanning merges from bloating mergesByRow_. Ranges of at least kTallMerge rows, which is 64, go into a separate tallMerges_ list rather than getting an index entry for every row. The lookup code that walks mergesByRow_ then has to consult that list too.

Several callers need updating. The xlsx writer reads cell.Formula() and cell.Runs() once into locals and walks rows with RowCount and FindRow. The round-trip test compares Formula() and Runs() instead of the old fields. Any other users of formula, runs or Rows() in the project still need to be found and converted.

Beyond the round trip, tests should check several behaviours:
- A copied cell owns its own formula and runs.
- Setting a plain value over a formula cell clears the formula but keeps the style.
- An empty runs list leaves Runs() empty.
- FindRow returns null for a row that RowAt created and left empty.
- RowCount ignores trailing empty rows.